The command-line report and the description tables each keep their own copy of the dash shown for a missing value and of the helper that formats an optional field. Give them one shared definition so the two views cannot drift apart in how they show absent values.

Today the report printer keeps a `constexpr std::string_view none = "-"` and its own `orNone` template. The table builder repeats that with a `const std::string none = "-"` and a second `orNone`. Both copies do the same thing: describe the value if it is present, otherwise show the dash. If someone later changes the placeholder in one place, the report and the tables stop matching. The header both of them already include, the one that declares `TableCell`, is the right home. So I'll put an inline `noneText` string_view and a single `orNone` template there, and add the `Describe.h` and `OptionalValue.h` includes the template needs.

Because the shared constant is a string_view and not a std::string, the table code's bare `none` returns and ternaries become `std::string(noneText)`. That covers `fadeCell`, `audioText`, `headerFields` and the volume cell. The report's anonymous namespace pulls in `noneText` and `orNone` with using-declarations. The now-unused `OptionalValue.h` include goes from both source files. Output should not change at all, so a test should check that the report and `clipTable` still print "-" for a missing name, role, lane, volume or fade.